The packer's settings check reads several settings on its own terms: the skin file name, the banner file name, the page and number of each page line, how many toolbar buttons and icons exist, and which command codes are valid. The reader interprets the same settings with separate copies of that logic, so the two can drift and the check may pass a publication the reader then handles differently. The check should follow exactly the reader's rules. It should also answer "is this entry in the store?" the same way for a finished publication and for a file list about to be written.

Today the checker carries private helpers that repeat rules the reader applies elsewhere. `CheckSkin` returns early unless INTERFACESKIN is true and INTERFACETHEME is non-empty. It then keeps the text after the last "\" or ":". The reader's `ApplySkin` has its own `SkinFileName(theme)` that does the same cut, and the info tool's `Skin` has a third copy. `CheckBanner` takes the last "/" field through `FieldAt`/`FieldCount`. `CheckPageLine` splits each line on "|" and runs field 2 through `StrToInt`. The button count appears as `kButtons = 12` here and as `kButtonCount = 12` in the toolbar code. The icon bound is hard-coded as 88. `IsCommandCode` (0 to 14, except 8) restates the reader's private enum. Any edit to one copy silently breaks agreement with the others.

I want one definition for each rule, used by both the checker and the reader. The skin rule should take the settings document and return an optional name. No value means the skin is off or the theme is empty. An empty string means the theme ends in a separator, which the checker reports as `ThemeNamesNoFile`. That message needs the whole theme value, which the helper no longer returns, so I read `Value("INTERFACETHEME")` again just for that message. The banner name, the page line's path and the page line's number also become shared calls. `IsCommandCode` and the button and icon counts go to the toolbar format code, and the reader switches over a typed command enum. `UpperAscii` and `TrimBlanks` are generic text helpers, so I drop the local copies and use the ones in text_helpers. I need to confirm that `Trim` strips exactly spaces and tabs, as `TrimBlanks` did. `FindPageSection` is also removed here; its callers need to find it in the shared page list code.

There is a subtle edge in the page number. `PageLineNumber` must keep throwing `Error`, with the conversion's own message in `what()`, because `PageNumberNotInteger` wraps `error.what()`. The icon bound becomes `kIconCount - 1`, so `kIconCount` must be 89 to keep 88 as the last valid icon. The skin check must still treat "/" as part of the name rather than a separator, so the `SkinNameHasSlash` error still fires.

The messages header splits into pack and reader parts, so this file includes the pack one. The reader files and the info tool switch to the shared skin and page-line calls in the same step. Otherwise a copy survives.

The second need is the store query passed to `CheckSettings`. For a built publication, it should ask the container's `Find`. For files that are about to be packed, a plain name comparison could disagree with how the reader actually resolves entries. Instead I build index text from the writer entries using `IndexLine` and `LookupKey` relative to the base path, parse it into a `ParsedIndex`, and look keys up the same way. A check run before writing then answers as the finished file would. I share the parsed index through a `shared_ptr` so the returned function stays cheap to copy.

Tests should pin down the following. A skin that ends in "\" gives an error. A skin containing "/" gives an error. A skin left off gives no finding. A banner with no name after its last "/" gives an error. A non-integer page number carries the conversion's text. BUTTON12 with blanks around it warns, while BUTTON13 is not a known key. Icon 88 is accepted and 89 is rejected. The store query built from a file list finds exactly the paths that a query over the built container finds.